The traceability view lists runs but cannot show what a run was judged against. Someone investigating a failure needs to see the profile version in force, when and where it was first seen, and its text and the version before it, to tell a limit change from a real fault.

The worker's answerInto dispatches on View. Content already takes a runId and fills reply.content through runContent, and Count only breaks. The statistics window now asks about the selected run with a new View::Conditions, and the Reply gains conditions, profileText and previousText. So answerInto needs a case for it. I echo runId so the window can match the answer to the row it asked about. I call results::conditions::runConditions, and then fetch texts by hash with textOf. Fetching the texts in the worker, and not lazily when a button is pressed, keeps one round trip and keeps database access off the GUI thread.

The main edge cases are runs recorded from their file alone. They have no profile hash, and a first version has no previous hash. An empty sha1 must skip the lookup rather than fail the whole reply. I chain everything with && so the first error stops the query and fills error. textOf's found flag can be shared and ignored here; a missing text just leaves the field empty. Tests should pin down the first version, a raised limit with its predecessor, and a run with no profile at all.